Tests set process environment variables such as PCP050_SERVER_CLOCK_OFFSET and PCP050_CONFIG, and then unset them by hand or not at all. Whatever value was there before is lost, and a value can leak into later tests. Each test should put the environment back exactly as it found it, so tests do not depend on each other or on the machine running them.

Right now embeddedClockOffset calls qputenv on PCP050_SERVER_CLOCK_OFFSET, and the cleanup slot of tst_PlantDatabase clears it with qunsetenv. If the variable already held a value from outside, that value is wiped instead of restored. The cleanup also only works because someone remembered to add it. The other test classes have the same habit with PCP050_CONFIG: qputenv in initTestCase, or again in tst_Module::init, and in screenBeforeDbSyncUsesTheOwnConnection, with nothing to undo it.

I will use a small scoped guard, testsupport::EnvironmentVariable. It sets a variable and restores its earlier state (the old value, or unset) when it is destroyed. In this test it becomes a local const, so the clock offset is undone when the function returns, and the explicit qunsetenv in cleanup can go. Where the value has to last for a whole test case, a std::optional member is filled in initTestCase and reset in cleanupTestCase. With that in place, the repeated setting in tst_Module::init is no longer needed. A test should check that a variable which was set beforehand gets its old value back, and that one which was unset stays unset.